Looping music that has to be converted to another sample rate does not loop cleanly. At the point where the track wraps back to its start, the output departs from what you get by playing the track several times in a row and converting that. The converter's last frames are flushed as though nothing follows them, and then the start of the track is filtered without the frames that come before it. A looping stream should sound exactly like the track repeated end to end, with no step or glitch at the seam.

At present, when ov_read returns zero or less, decodeChunk calls converter_.flush() and hands out whatever frames the converter was still holding, because those frames are waiting for successors. After that, decodeMore sees the end of the data and, if the stream loops and ov_pcm_total is above zero, seeks back to sample 0 and keeps decoding into the same buffer. So the buffer has no gap at the seam, but the converter has already been told that nothing follows. Its tail is filtered against silence or padding, and the first frames of the next pass begin on their own. That produces a step wherever the rate actually changes.

What I'll do is tell decodeChunk whether a loop follows. When it does, decodeChunk returns kEnd without flushing, so the pending frames stay in the converter and get mixed with the first samples after the seek. I'll move the "can this stream loop" check, looping together with ov_pcm_total > 0, ahead of the decodeChunk call in decodeMore and pass it down. That way the two decisions always agree. A stream with no samples is still treated as non-looping, so it flushes and ends as before. If the seek fails, the unflushed tail is lost, but the stream ends there anyway. Both the header declaration and the definition need the extra parameter.

For the test, I'll encode a 500 Hz tone of whole periods at 22050 Hz, so that its end runs smoothly into its start. I'll decode it once, concatenate three copies, and run that through a SampleConverter to 44100 as the reference. Then I'll render the looping VorbisStream to the same length, which is past the second seam, and require every sample to be within 1 of the reference.